The FHR pair helpers in this header are named inconsistently. RunFHRPairComputation, ClearFHRCredits and FindBestFHRPair spell the acronym in capitals, while the types next to them, FhrComputation, FhrClearing and FhrPairRun, use "Fhr". The functions should follow the same casing as those types, so callers, tests and the benchmark read the same way and new code has one style to copy.

This header declares three functions with an all-caps "FHR" in their names. The enums and the run struct beside them are spelled "Fhr", so the same concept appears in two casings within a few lines. The fix is a pure rename of the three functions to the "Fhr" form. Signatures, default arguments and behaviour stay as they are, including the strictly-higher comparison and the alarm count of at most 200 in the best-pair search. The comment on FindBestFhrPair refers to the run function by name, so it has to follow the rename.

Every caller has to move at the same time: the implementation file, the best-pair test, the benchmark and the command-line path that handles the best pair. In the implementation I also switch SetFHRNumbers and the kFirst/kLastFHRPair constants, and IsFHRPair at its caller, to the new casing, so their declarations need the same rename. I leave FHRCompute, FHRFromCredits and the FHRResult type alone for now, since that is a wider sweep. Because nothing changes in behaviour, the existing tests only need the new names and should pass unchanged. A build of every target is the real check that no old name is left.